Appending a large text to the line list is slower than it needs to be. Before splitting, it walks the whole text once just to count lines, so that memory is reserved only once. The wanted result is that loading big logs does not pay for that extra full pass.

Right now `appendText` checks for a CR with memchr, then counts lines before it splits them. If there is no CR, it counts LF with std::count. If there is a CR, it walks every byte and counts LF plus any lone CR. It adds one more line when the text does not end in a line break. That count only sizes `lines_.reserve`, so the split that follows reads the same bytes a second time. For big inputs that first pass is pure overhead. The views vector can grow on its own, so an exact count is not needed.

I will reserve from the byte size instead: `size / 64 + 1` extra entries, which fits lines of typical length. If lines are shorter, the vector simply grows past the reservation. If they are longer, some of the reservation goes unused. The `+ 1` keeps a short text with no line break covered. The split logic and the CR check stay as they are. A test should confirm that the resulting lines are unchanged for LF, CRLF, lone CR, an unterminated last line, and many short lines that go beyond the reservation.